The C++ sources don't follow a single layout. Some lines run past 80 columns, and include blocks are grouped inconsistently: openssl, gtest/gmock and nlohmann headers sit in separate blocks in different spots. The code should be brought into line with a consistent clang-format style, with an 80-column limit and sorted include groups. Behaviour must not change. Diffs stay readable and reviews stop arguing about formatting.

In this file, `read_tail`, `write_in_place` and `os_error` each have a line over 80 columns. The signatures of `read_tail` and `write_in_place` are too long, and so are the `::open` call and the string concatenation in `os_error`. The declarations of `read_tail` and `write_in_place` in the matching header have the same problem. The work is purely mechanical. Running clang-format over the whole tree, with an 80-column style that sorts angle-bracket includes into one block of `.h` headers and one block of the rest, is better than hand-editing. Hand edits would drift again, and the neighbouring files also need their includes regrouped and long lines broken. Examples are the openssl include and the `base64` and `now_ms` helpers in the demo source, and the gtest/gmock and nlohmann includes in the test.

The main risk is that reflowing changes meaning. I need to check that split string literals still concatenate to the same bytes. The demo SVG text is one case: "0 0 64 " plus "64" must still read "0 0 64 64". Reordering includes could also expose a missing dependency. No new test is needed. The existing suite should pass unchanged, and a build should show no diagnostics beyond what it shows today.